Startup entries written with environment variables or short path forms are not recognised as already running, because the running-process check compares names literally. Matching should use the names the run actually uses: variables expanded, long forms. The run-test fixture has to follow the new wiring. Tests also need to check the order of log entries, not just count how often a text appears.

Today the run fixture builds `StartupList` from the file system, processes, paths, settings and log, with no environment. `StatusOf` and `Rebuild` each make a `ProcessScan` straight from `processes_`, so a program path like one containing `%ProgramFiles%` is compared raw against process images. `StartupList` now takes `platform::Environment` and builds every scan through `Scan()`, which passes the file system and environment along. `ProgramLauncher` probably expands names the same way, since it also gains the environment. `Sequencer` no longer takes the file system. So `RunParts` must hand `fakes.environment` to the list and the launcher and drop `fakes.fileSystem` from `run`. `Form1` gets the same rewiring. Other callers of the old constructors, or of the removed `Processes()` accessor, still need a look.

`LogCount` only counts substrings, which cannot show that one message comes before another. I'm adding `Logged()` to split `LogText()` into entries. Each entry ends in a bare CR, while an entry's own line breaks are CR LF, so I split only on a CR that is not followed by LF. I keep CR LF pairs inside the entry and treat a CR at the very end as a terminator. Trailing text without a final CR is not returned, which matches the stated format. Tests should pin down two things. An entry named with a variable or short form counts as running when the fake process list holds the expanded long path. The expected log messages appear in order.